Several dialog classes each carry their own private copy of the same small helper: it creates a QLabel with given text and parent, sets its object name, and returns it. The copy is called Caption in TBestandteil_G, TBearbeiten and TQuerschnitt, and Label in PositionDialog. The bodies are identical. This duplication is noise, and the copies can quietly drift apart. All of these forms should build their named labels through one shared helper. Object names, texts, parents and geometry must stay exactly as they are, because other code probably looks widgets up by name.

Each of these forms has a member that does three things: it calls `new QLabel(text, parent)`, then `setObjectName(name)`, then returns the pointer. TBestandteil_G uses it in many places. These include the rows of the geometry and material boxes, together with their optional "_unit" captions. They also include the Im_F and Im_W picture holders, the ML_n, ML_u, o_0 and L_2 value labels of the cross-section block, L_Jk, and the Lb_0 to Lb_8 help texts. TBearbeiten, TQuerschnitt and PositionDialog each hold an identical body. The member touches no instance state, so there is no reason for it to be a method, let alone four separate methods.

I will make it one free function in its own small header, NamedLabel.h. Each form then includes that header and drops its own copy. I considered a shared base class or a mixin. That would add inheritance to dialogs that have different bases, such as QDialog in TQuerschnitt, just to share a single stateless function. A free function with the same parameter order (name, text, parent) is the simplest fit. It also keeps every call site a plain rename, so I can check the changed lines mechanically.

The behaviour has to stay identical. Every call keeps its object-name string, its text and its parent. The geometry, setScaledContents, installEventFilter, word wrap and font calls that follow each label stay untouched. The picture labels pass an empty brace-initialised text, `{}`. That must still convert to an empty QString through the new signature, which it will if the parameter stays `const QString &`. The `picture == &Im_F ? "Im_F" : "Im_W"` argument is a conditional between two string literals. It must still convert implicitly to QString. That depends on QT_NO_CAST_FROM_ASCII not being set, and the current code already relies on that conversion.

The declarations of Caption and Label also have to come out of the four class headers. Otherwise the headers will still declare members that have no definition, and the linker will complain only if something still calls one. I need to check that nothing outside these files calls Caption or Label on these classes, and that no other class defines a NamedLabel member that would hide the free function from an unqualified call inside it. The new header needs a QLabel include, or at least a forward declaration plus a definition in a .cpp file. I also need to add the new source file to the build.

A few call sites get longer with the new name. In TBestandteil_G the help-label assignment inside the loop and the ML_n label call need rewrapping to stay within the line width. The sibling files need the same treatment for Label14, Label17, the dimension-panel captions and a_1. These are formatting-only changes.

For tests, the most valuable check is that object names survive. After a form is built, findChild<QLabel*> should return the expected widget for a sample of names with the expected text and parent. Good samples are "ML_2", "L_Jk", "Lb_8", "Im_W", a "_unit" caption, "a_1" in PositionDialog and "Label14" in TQuerschnitt. A direct unit test of the helper should cover three things: it sets the object name, it sets the text (including the empty-text case), and it reparents the label to the given widget.